The print menu opens as an empty dialog. Each time it is shown it brings the general-item texts up to date, but it offers nothing to print. Users need it to work as a real print menu. It should have two tabs of check lists naming the sheets that the current results allow. Each list should have buttons to tick every entry, clear every tick and invert the ticks. A print button should print the ticked sheets in list order, each as a print job of its own. If taking over the general items fails, the menu should stay closed rather than open on stale data.

Today the dialog is defined entirely in the header. It sets the title "   印  刷" and keeps a reference to the project. On a non-spontaneous show it calls StoreGeneralItems and then PackProjectData_V18, ignoring whether the store succeeded. Its own comment says the sheet lists are still to come. The work now is to build the form's controls and wire them: two tabs, a check list in each, labels, and the ten buttons. That is too much for inline code, so the constructor, showEvent and the rest move to a source file. The header keeps forward declarations and includes only what its members need, which is print/print_menu.h for the item and routine types.

The show path has to change. StoreGeneralItems can report failure, and the new probe command already treats it that way by returning early when the transfer does not go through. The menu should do the same: if the store fails, it does not pack and does not stay open. Only after a successful transfer does it pack the data and refill both lists. Refilling goes through a helper that copies the allowed items into items1_ or items2_ and into the matching list widget, so each row maps back to its entry by index. The early return for spontaneous show events should stay, so restoring a minimised window does not redo the transfer.

For printing I want something testable without a physical printer. I am giving the dialog two constructors. The plain one owns a routine registry and a target for the current printer. The other takes a PrintRoutineRegistry and a PrintTarget that it does not own, and the raw pointers always point at whichever pair is in use. PrintTicked walks the list from the top and starts a separate job for each ticked row. The tick helpers are static and take a QListWidget because they do not depend on the form. The four button handlers declared are probably each tab's print and close actions; I still need to check them against the form's layout.

Tests should use a recording PrintTarget. They should pin down that the lists match what the results allow and that print order follows list order, not tick order. They should check one job per sheet, that nothing prints when nothing is ticked, and that ticking all, clearing and inverting behave as described. They should also cover a failed general-item transfer, where the dialog ends up hidden and the lists are not refilled.